The version text in the About popup does not stay inside the popup's card. Its position is tied to the window's width and height, while the card is placed relative to the window's centre. So once the window is narrower or wider than the size the layout was drawn for, the text drifts off the card or even out of the window. The version should keep its usual place wherever that lies inside the card. Otherwise it should sit just inside the card's nearest edge, so it stays readable at any window size.

Right now DrawAboutPopup draws the version string at x = w - 290 and y = iHeight / 1.1764, in the 48-high, weight-500 font. The card is {x + 536, 250, x + 1020, 40}, with x = (w - 888) / 2. The text's x follows the full width, but the card's left edge moves only by the change in x. The two therefore diverge as the window is resized, and a narrow window pushes the card partly off the right of the screen. The text's y follows iHeight, while the card's vertical extent is fixed at 250 and 40. Nothing ties the text to the card.

I want to keep w - 290 and iHeight / 1.1764 as the preferred spot and clamp them into the card instead of inventing a new layout. Horizontally, the right bound has to account for the string's own width. That needs GlTextWidth, which only measures correctly after SetGlFont selects the same height, weight and uiFontFace that drawText will use. I'll name the 48 and 500 once so measuring and drawing can't drift apart. DrawGlText's width includes a leading blank before the letters, so the left inset can be half the margin and still keep the letters the full margin in. Vertically the pen sits on the baseline, so the top limit adds the ascent to the margin. Both limits are converted from the card's bottom-up coordinates by subtracting from iHeight.

Edge cases: if the card is narrower than the text, the std::max with the left bound wins, so the text starts at the left inset rather than jumping out. If the card is too short for margin plus ascent, top can exceed bottom. std::clamp must not get lo > hi, so the upper bound becomes max(top, bottom). The same card rect now feeds both the image and the limits, so it becomes a named QuadRect.

A test should resize the client to narrow and wide sizes and check that the version text lies within the card. At the usual size it should land where it does today if that spot was inside the card. Other pages get similar fixes: the don't-remind label is measured against its checkbox, and tooltips drop clear of their buttons. Probably a ResizeClient helper in the GUI harness makes those resize tests simple.